Each control class repeats the same three hand-written functions for creation, class name and interface lookup, and the copies have already drifted in style. Tab layout, like the others, should get this identity in one uniform form, with the same names and lookup behaviour.

Today CTabLayoutUI spells out three functions. CreateControl returns a new CTabLayoutUI. GetClass returns L"TabLayoutUI". GetInterface answers L"TabLayout" through IsAttributeName with a static_cast of this, and passes any other name to CContainerUI::GetInterface. CRichEditUI, CButtonUI and COptionUI carry near-identical copies, and some of them return plain this instead of casting. I will replace all three with a single shared macro taking the class, base, class name and interface name. I prefer a macro over a CRTP base because the latter would alter the inheritance chain and the header declarations. The macro only supplies the out-of-line definitions.

The macro calls IsAttributeName, so this source must include control/AttributeValue.h. It probably does already, but I should check. The two wide literals must stay exactly as they are, since lookups by class and interface name depend on them. A test should confirm four things. CreateControl yields a CTabLayoutUI. GetClass returns "TabLayoutUI". GetInterface matches "TabLayout" in any case. GetInterface("Container") still resolves through the base.